When a window closes, the focus goes back to the window that first opened it. That window may no longer be the one the person came from. Worse, if none of the windows in that chain is still open, no window gets the focus at all, and the next key is lost.

Closing a window should give the focus back to the window and control that last opened it or brought it forward. If that window is gone, the focus should go to the main window.

Secondary windows have no task-bar entry, so a window behind the others cannot be reached from the keyboard. F6 and Shift+F6 should go round the open windows in the order they were opened. Each window should get its own focus back, a minimised one should be restored, and each window should tell a screen reader about the keys.

Today `OpenedFrom` captures the opener and its focused control once, when the window is first finished. `returnFocus` walks that chain, stopping at a window already seen. If the chain is empty it returns early. Otherwise it defers to a zero-delay timer and focuses the first opener that is still open. Two things follow. A window that the program later brings forward from somewhere else still points at its original opener. For example, the match sheet can be brought forward by a new bracket or by a search result. And when every window in the chain has gone, nothing is focused. The window manager may then even name a destroyed window as active, so keys reach no window.

For the first problem, I want `OpenedFrom` to have a `record` method that can overwrite the opener and control, and a `recordOpener(window)` that calls it with the currently active window. The natural place to call it is `windows::showInFront`, since every "open or bring forward" passes through there. I don't want the core window registry to include the focus module. So I'll give the registry a `beforeShowing` hook, set once by the UI layer, the same way `setRaiser` already works. `recordOpener` must leave the opener alone in two cases. One is when the window being shown is already the active one. The other is when no window of the program is active, because the program is reacting to something outside. Otherwise re-showing a window would make it its own opener, or clear the chain.

I considered tracking every focus change through `QApplication::focusChanged` instead. But that would record a person's own clicks between windows. The intent is "where was I when the program brought this up", so program-driven showing is the right moment.

For the fallback, `returnFocus` can append `windows::find("frmHome")` with a null control to the list it walks, rather than returning early. The existing loop already skips windows that are not open, so the main window is used only when nothing better survives. With a null control, that window keeps whatever it had focused. `seen` still protects against cycles. The early-return branch disappears. The old `openBracket` helper lived in the core windows file and pulled in module includes. It probably belongs elsewhere now; where it goes still needs a look.

F6 and Shift+F6 need the open windows in opening order. F6 goes forward and Shift+F6 goes backward, both wrapping around. Each window is brought forward through `showInFront` so a minimised one is restored, and focus inside it stays where it was. Each window's accessible description should mention "F6: siguiente ventana". Where the handler is installed still needs a look, probably next to the Escape handling in the focus module.

The tests need a small step language so that one data-driven test can replay a person's path. A step of the form "WINDOW CONTROL KEYS" focuses a control and presses keys. "WINDOW KEYS" and bare "KEYS" press keys on that window or on the active one. "type TEXT" types into the active window. The rows should cover these cases:
- the search re-raised from the map,
- a search result replacing the bracket the sheet came from,
- the sheet brought forward by a new bracket,
- an opener closed first,
- every opener gone, where the focus should land on frmHome's `Label3(12)`,
- a bracket replaced from the summary, which leaves the focus on the new bracket's `Image3(0)`.

After every step some window must have the focus. For F6, the test opens home, bracket, sheet and search, and minimises the sheet. It then checks the order in both directions, that the sheet comes back unminimised, the focused control in each window, and the description text. An X11 test should also confirm that the window manager agrees about the active window.